Every provider definition in the project repeats its own name twice: once as the C++ variable and once as a QStringLiteral debug name passed to the constructor. The two can drift apart through copy-paste or renames, and then diagnostics report a provider under the wrong name. The boilerplate also makes each definition noisier than it needs to be. I want provider definitions where the name is written once and the debug name always matches the variable. The feed-controller providers and the rest of the codebase, tests included, should use the same form.

Today each provider in this file is a namespace-scope const object, for example a Provider<FeedMap>, a ChangeNotifierProvider<FeedController>, or a Provider<Stream<FeedTree>>. Each is brace-initialised with a QStringLiteral holding the variable's own name, then a Lifetime, then a factory lambda taking Ref&. The string is only there so the provider can identify itself. Nothing enforces that it matches the identifier. A renamed variable or a copied block can quietly leave a stale name behind.

The fix I want is a single definition macro, VANTREL_PROVIDER(Type, name, lifetime, factory). It declares `const Type name` and fills the debug name by stringifying `name`. Only a macro can turn an identifier into a string, so that is the tool here. A constexpr helper or a template could not produce the identifier's text, and a factory function would still need the string passed in by hand.

Two details matter for the macro. First, the factory lambda goes last, so it is probably best caught variadically. That way commas inside the lambda body, or inside a template type given as the first argument, do not break expansion. Provider<std::shared_ptr<const WriteRunReportUsecase>> has no top-level comma, but a type with two template arguments would, and that case still needs a check. Second, some code forward-declares providers, such as `extern const Provider<int> cycleB;`. The macro must produce a definition compatible with that declaration, so it should expand to a plain const definition with nothing extra in front.

In this file the change is mechanical. Every provider keeps its type, name, lifetime and lambda body. feedMapProvider and feedControllerProvider stay Lifetime::kept. The two stream providers stay autoDispose. The same conversion applies to the report providers and to the test files, which define many small providers (a, y, z, the diamond, fragile, counter, autoState and others). Converting those exercises the macro against StateProvider and ChangeNotifierProvider too, not just Provider. The macro itself has to live in a header that all of these files already include, probably the one that defines Provider.

For tests, the existing provider tests should keep passing unchanged, since behaviour is meant to be identical. I would add one check that a provider defined through the macro reports exactly its variable name as its debug name, for example that `a` reports "a". Since the test files are being converted anyway, some tests probably already assert event or log names. Those should keep the same text, though that text is written by hand in the lambdas, so it does not confirm that the stringified names match the old literals.